When a POP3 message fetch fails or is refused, the receiver only gets a plain Japanese sentence. It then has to wrap that text in a generic "Other" error or trim it. Fetch failures should come through as typed network errors, with a kind, the server's reply and the message number. That way the front end's text table can phrase them consistently and the user can see what happened.

At present `Receiver::receiveOne` handles a `MailboxFetch` result whose `error` is a `QString`. On Refused it records `CutAtNul(fetched.error)` in the `LeftMessage`. On Failed it checks whether the text is empty: if so it falls back to `m_mailbox.error()`, and if not it builds a `NetError` of kind Other for Pop3 with the text in `detail`. The session side is being reworked so that `FetchResult::error` is a `NetError` and failures go through `failWith`/`failReply`, carrying a kind, the server reply and the message number. That makes the hand-built wrapper here pointless, and it would hide the real kind.

So on Failed I pass `fetched.error` through whenever `isError()` is true, and otherwise still fall back to `m_mailbox.error()`. On Refused I store `fetched.error` directly. This drops the `CutAtNul` call, so its using-declaration goes too. I still need to check that `LeftMessage`'s field accepts a `NetError`, and whether NUL trimming of server words now happens where the reply is captured. Tests should pin that a refused RETR keeps its kind and server reply in the left-on-server record. They should also check that a failed fetch with no error of its own falls back to the mailbox's error.